Reading a value from a record loaded from the database quietly keeps a decoded copy in the record. Across a long list of people those copies pile up and undo the point of keeping values in their stored form. Reads should stay cheap in memory and keep working as they do today.

Right now copyValue looks in m_values first. If the value is not there and m_stored holds bytes, it decodes that one property and inserts it into m_values, which is declared mutable for this purpose. So every record that has been read from keeps a growing cache next to its stored bytes. Because of that, values() has to merge the cached entries over a full decode, and setKeptValue has to drop a stale cached entry after patching m_stored. I would rather decode from m_stored on every read and return the result without keeping it, since one decode per read costs less than holding a copy in every record. With that, m_values is only filled once values() decodes everything and clears m_stored, so it no longer needs to be mutable.

values() can then clear m_values and decode straight into it. The removal in setKeptValue is no longer needed. The comment on the members should say that m_values only holds values after a change. There is one edge case: a record whose m_stored is empty must still answer from m_values. A test should cover a few things. Reading a property from a stored record must leave m_stored intact. A read after setKeptValue must see the patched value. A record after values() must return its edited values.